When a user pauses an upload or download and presses start again at once, before the stopped run has actually ended on its thread, the start is silently dropped. The job ends up stopped even though the user asked for it to run. The fix should keep such a start so the job is queued and runs again once its run ends. A second pause before then should cancel that start.

Today the queue's endRun only frees the job's place, its live-run entry and its spot in the returning line. Both models' markQueued return early while the job still runs, so a start asked of a run that was told to stop is lost. The old download test even works around this by calling queueItem a second time after the end arrives. I can't queue the job at that moment, because a job is queued again only once its end is here. Otherwise the end would meet a new run of it. So the start has to be remembered and replayed when the end arrives. I'll keep a set of restarts in the queue. endRun removes the job from it and returns whether it was there. The models' end handlers then look up the row and call markQueued. stopItem drops the pending start, and the queue's reset clears the set.

Edge cases need care. For downloads, a run that is waiting to retry goes on by itself, so only a run with a stop asked, or one already in the stopped state, should record the start. Uploads need a stopAsked accessor on the job. The row may be gone by the end, so I check for a negative row. Tests should pin down that pause then start restarts the job, and that pause, start, pause leaves it stopped. For downloads, this should hold both while transferring and while waiting to retry.